Calls to UtilGenerali's Vuoto and ValoreSql pass the value's type as a bare number, such as 8 for text. In the electronic-invoice row code for ScaFat, a reader cannot tell what that number means, and a wrong digit would still compile. The other places that use these helpers are being moved to named value types. This file should do the same, and it must build the same SQL and make the same emptiness checks as it does now.

In ScaFat::AltriDatiRigaDocXml, the local lambda vuoto wraps a QString in a Variant and calls u.Vuoto with type code 8. The exemption-code lookup builds its filter as "TipoTab = " followed by u.ValoreSql(Variant("AFEIvaEse"), 8). In both places the 8 is the text type. Sibling code maps 2 to Intero, 3 to Lungo, 7 to Data and 8 to Testo, so here I pass TipoValore::Testo to both calls and include suite/util/TipoValore.h. I keep the same helpers and only change the argument. A local constant would hide the same magic number in a new place and would not match the rest of the code base. Both calls take text values, so Testo is the only type that fits.

DecodificaCodiceDati also takes a literal 8 among its positional arguments. I leave it alone: it is a different parameter of a different function, and I should check its meaning before touching it. The reformatted call has to keep every argument in the same order. Nothing should change at runtime. An empty or blank codEsenzione must still make vuoto true, and the exemption branch must still run only when propria is set and the code is not empty. A test should check that ValoreSql quotes "AFEIvaEse" exactly as before, and that vuoto gives the same result for empty, blank and filled strings. That confirms TipoValore::Testo behaves like the old code 8.